The UI test driver carries its own private UTF-8/UTF-16 conversion helpers, separate from the conversions the project already provides for the program. That leaves two definitions of the same thing. Worse, one result check depends on the exact conversion behaviour: it expects the announced text to match the result after a trip through UTF-8, where a lone surrogate becomes U+FFFD. The driver should use the same conversions as the program, so that its expectations cannot drift from what the program actually does, and so there is only one conversion behaviour to test and maintain.

Today the driver defines two helpers in its anonymous namespace, `utf8` and `utf16`. Each sizes its buffer with one call to WideCharToMultiByte or MultiByteToWideChar and then converts with a second call, using CP_UTF8 and no flags. They are used in four places. `shown` quotes a text for a report line. `checkStart` builds the list of class names it saw. `checkNoFlash` builds its log of tried values. `checkResults` compares the announcement against `utf16(utf8(row.result))`. The comment there explains that the announcement is spoken from UTF-8, so a lone surrogate in the result arrives as U+FFFD.

That last comparison is the real reason to act. The check is only right if the driver's round trip does exactly what the program's own conversion does on ill-formed UTF-16. Two separately written implementations can agree today and drift apart later: someone might add a flag to one, or handle an error differently. The program's conversions live in `zolk::win32` as `toUtf16` and `toUtf8` in text.h. That header now documents its examples as raw code units, including D83D 0032 turning into "\uFFFD2". So the lone-surrogate behaviour is pinned down there, in one place, and tested against the header's own examples.

I could keep the local helpers and add a test proving they match the library. That still leaves two copies, and a test that exists only to keep them in step. Including text.h and adding `using zolk::win32::toUtf16` and `toUtf8` is simpler. It deletes the duplicates and lets every call site keep its shape, with only the names changed. I am keeping the using-declarations narrow rather than importing the whole namespace. The driver has many local names, such as `className`, `shown` and `Program`, and a blanket `using namespace` could collide with something in `zolk::win32`.

A few edge cases are worth thinking through. Empty strings must still come back empty, which the header's examples cover. `shown` cuts the text at `kShown` code units, which can split a surrogate pair. The library will probably turn the stray half into U+FFFD. That is fine for a report line, and arguably better, since the old helpers' handling was never specified. The round trip in `checkResults` now means exactly "what the program would speak", so the `row.result.size() > 40` escape and the starts-with-label test stay as they are.

The main thing that has to change outside this file is the build. The driver's target has to see text.h and link the library that defines these functions. I still need to check the build files for that, because the driver may currently stand alone. On tests: the library's text tests already check the header examples, now against explicit code units rather than circularly through `toUtf16` itself. Those cover the lone surrogate, which is the case the driver relies on. For the driver, running its full pass and seeing the result-announcement checks still hold is the confirmation I need.